Several unit classes define the same local helper inside SetProperty for storing an enumerated choice. The label, transparent label and draw panel units each do this: the value is clamped to 0..highest, the call reports no change when the stored value would stay the same, and otherwise the field is written. The combo-style unit also has its own private ANSI/UTF-16 conversion routines. These copies should become single shared definitions that the units use. Behaviour must not change. Any future fix then applies in one place, and new units don't grow another copy.

In LabelUnit::SetProperty a lambda named choice captures v by reference. It calls ClampChoice(v.integer, highest), returns false if the clamped value equals the field, and otherwise assigns it and returns true. The effect, border, pictureMode, gradientMode, alignment and verticalAlignment cases return false early when it reports no change. TransLabelUnit and DrawPanelUnit carry the same lambda word for word. DrawPanelUnit uses the true result to trigger side effects such as ApplyBorder, MakePen, MakeBrush or Repaint.

ClampChoice already lives in the shared header as an inline function. I'll add an inline StoreChoice(field, value, highest) next to it with exactly the lambda's semantics. The one difference is that the value is passed explicitly instead of captured from v. That makes every call site spell out v.integer, which reads slightly longer but removes the hidden capture.

A base-class member function is another option. A free inline beside ClampChoice fits better because it touches only an int32_t field and no Unit state. The combo unit's ToWide/ToAnsi move the same way: I'll declare them as AnsiToWide/WideToAnsi in the header, which needs <string>, and define them once in the shared .cpp. The empty-string shortcut and the CP_ACP code page stay unchanged.

Edge cases stay as before: negative values clamp to 0, values above highest clamp to highest, and a clamped value equal to the current one reports false. DrawPanelUnit's drawMode case keeps using ClampChoice directly, which matches its existing behaviour. A test should cover StoreChoice's return value and stored result for below-range, in-range, above-range and unchanged inputs. It should also check that AnsiToWide and WideToAnsi round-trip ANSI text and handle empty strings.